When a backup's chat database is missing, cut short or unreadable, the scan and the restore flows treat it like an empty backup or a generic failure. They should say plainly that the backup is damaged, and that nothing on the device was changed, so the user stops re-plugging the phone.

Today QScanManager::onDecryptFinish records only whether decryption failed. It calls finish() when decryption fails or startParser refuses the decrypted path. onParserFinish ignores its ok argument entirely. So a scan whose parser could not read the chat database ends the same way as a scan of a genuinely empty backup. I want a damaged-backup state the UI can ask for, reset in startScan next to m_decryptionFailed. The parser failing sets it, so onParserFinish stores !ok. The decrypt path is subtler. A successful decryption that then cannot be parsed counts as damage only if the decryptor left files out, which I check through its new leftOutFiles(). The likely case is that the chat database was among the files left out. A failed decryption, a wrong password say, stays a decryption failure and not damage.

The restore object, the restore and transfer widgets, and the base start widget's failure text need the same state. That is where the user-facing message comes from. A test should feed scrambled and cut-short backups, with and without a password, from both start and preview. It should check that the damaged message appears and that the simulated phone receives nothing.